When a newly swapped-in version starts for the first time, the start is watched to decide whether the update took. But the single-instance step comes later. If a copy of the user's own is already running, it takes the start and nothing of the new version shows. If the socket folder or its lock is unusable, or another user's program listens there, the start fails. Either way the watch counts the start against the update. The start should first look, without listening or handing anything over, at what the single instance would find. It should then watch only a start that will really show the new version, and fail plainly when the surroundings are missing. The socket should also live in the folder that was actually checked.

Today `private_folder_for` asks `platform::check_private_folder` for an error string and, when it is empty, returns the path it was given: `QDir::cleanPath(runtime)` for the runtime folder, or the cache-based `own` string. The check now looks at every folder above and follows a link above once, so the folder it vouches for can differ from the string passed in. If I kept returning the unresolved string, the socket and its lock would be placed through a path whose links were never part of the check. So `check_private_folder` returns a `PrivateFolder` carrying both the error and the resolved path, and I use that path. The test expects it to equal `fs::canonical(place)`, and to be empty on an error.

Turning that `std::filesystem::path` back into a `QString` needs care with non-UTF-8 names. A small `from_native` decodes the native bytes with `QFile::decodeName`, mirroring `native_path`. It is only needed off Windows, like the folder logic itself. The runtime error keeps its role: it is remembered so the combined message still names both reasons when the cache fallback also fails.

The larger need comes from the start sequence. An update's unconfirmed first start calls `watch_this_start` before the application object exists, and so before `SingleInstance::claim` runs. A start that is handed to a running copy, or that dies on a foreign listener or a missing private folder, would be judged as the new version failing. I want a function, `check_single_instance`, that reports what the claim would find without claiming. It returns the same text the claim would give when something is missing, and sets `copy_runs` when a copy of this user's own answers. It only touches the environment: `QStandardPaths` for the cache location, and no application object. I note that in the comment.

It has to look the way the claim looks, under the same instance lock. Otherwise it could catch another start in the middle of swapping a stale socket for its own. Both the claim and this check therefore take `platform::InstanceLock` with `platform::kInstanceLockWait`, so the lock wait is bounded, and a lock error becomes "cannot check for a running copy: …". Probing the socket goes through `platform::listener_at`, which says whether something answers and as which user. The foreign-listener message is now built in one place, `platform::foreign_listener_text`, so `foreign_listener` and the new check cannot drift apart. On Windows the check returns empty with `copy_runs` false, which leaves the watch as before.

In the caller, a missing piece closes `check.lock` and exits with an error instead of watching. A running copy also closes the lock and skips the watch, since nothing of the new version shows; the next start looks again. Only otherwise is `watch_this_start` called. The display check moves ahead of all this, so a start without a display never counts against an update either.

Tests should pin down the returned path for usable folders, including through a link above, and an empty path on every error. For `check_single_instance` they should cover three cases: nothing listening gives empty with `copy_runs` false, a listener of this user gives `copy_runs` true, and a listener of another user gives the foreign-listener text, the last needing root. The existing claim behaviour with the bounded lock wait probably needs a look as well.